The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit while others wrap earlier than they need to, so the formatter would rewrite them. They should match the formatter's output, without any change in behaviour, so that format checks and future diffs stay clean.

In this harness, the `wellFormed` initializer is split after its first `isVersionNumber` call, even though the whole expression fits on one continuation line after `=`. The `FUZZ_REQUIRE` that checks `versionText` (its size, the `'.'` before the slash, and the text with that dot removed) sits on one overlong line. The other harnesses have the same kind of drift. There are two-space gaps before trailing comments, wraps that no longer match the limit, and the `FUZZ_REQUIRE` macro's backslash column. This points to a wider column limit and one space before trailing comments, applied across the fuzz sources.

I reflow only what the formatter wants. I break before an operator or after `=`, and keep the original token order, so `&&` short-circuiting and the side effects of `isVersionNumber` and `text.remove` happen in the same order as before. No test changes are needed. The formatter reporting no changes is the check, and the fuzzers should behave exactly as they do now.